The lyric display window keeps its four lyric lines and their four speak buttons in members called label1 through label4 and button1 through button4. Its Qt object names follow the same pattern. From the name alone nobody can tell which line is the previous, current, next or the one after next. Tests and callers have to remember that label2 is the current line. The members and object names should say which line each one is, and behaviour should stay exactly the same.

LrcDisplay declares eight public pointers with numbered names. It also has three small accessors, labels(), lines() and buttons(), that return them as fixed arrays of four in order. The constructor fills them through pointer slots in a loop and sets object names with "label%1" and "button%1". The accessible names already say what each slot means: 直前の行, 現在の行, 次の行, その次の行. Only the identifiers lag behind.

I'll rename the members to previousLineLabel, currentLineLabel, nextLineLabel and afterNextLineLabel, and the buttons to matching ...SpeakButton names. I'll keep the order, because the array accessors and their callers index by position. I won't build the object name from i. A per-index table of name strings in the constructor keeps the object names equal to the member names, which makes lookups with findChild or a stylesheet obvious.

Anything that looks widgets up by the old object names needs checking, since those strings change too. That could be stylesheets, findChild calls or UI automation. The tests that touch label2 and button2, label3 and button3, and label1 and button1 have to move to the new names. They should still show the same things. The current-line button speaks its text with the comment cut. The next-line button on an empty line speaks nothing. The previous-line button leaves the reading state untouched.